The program needs a `serve` command that takes one savegame and serves it. Its command line has to be read as strictly as the other commands' are. It listens on port 8480 unless `--port` names a whole number from 0 to 65535. `--lan` takes no value. `--map` names an optional map image. Help, a missing savegame, extra savegames, unknown options, missing values and bad ports should each get the same kind of clear message the other commands give. Since the server runs until it is stopped, its option handling has to be checked on its own.

This test file turns each parser's result into one line of words. `Read` picks a parser by command name: image, map, route, and anything else gives "no such command". `Outcome` reports "help", "wrong: TEXT" or "run: " followed by a `Describe` of the parsed record. Each command line type has its own `Describe` overload. The route one, for example, joins flags and `Text(line.path)`. The option cases are grouped per command with `INSTANTIATE_TEST_SUITE_P` over `CommandOptionsTest`. For serve, I add a `Describe` for `ServeCommandLine` and one more branch in `Read` that calls `ParseServeCommandLine`.

The description gives the port with `Number`, then " lan" only when the flag is set, then "map" with `Text(mapPath)`, then the savegame. The default case should read "port 8480 map - a.b". That probably means `Text` renders an empty path as "-", as it does for the other commands' optional paths, but I should confirm that before relying on it. Putting the lan word in only when it is true keeps the default line short. It also makes a stray true value visible.

The cases that matter most are at the port's edges. Port 0 must be accepted, since it asks for any free port, and 65535 must be accepted as the top value. 65536 and "-1" must both be refused with "port '…' is not a whole number from 0 to 65535". I keep that tail in one constant, the way `kBadFrom` is done for route. "008480" is a sharper case. Its value fits, but the text is longer than any real port, so it should be refused rather than read as 8480. "--port=" with nothing after the equals sign should say "--port needs a value", the same as "--port" given last on the line. "--lan=1" must say that the flag takes no value. I also want an option placed after the savegame, an unknown "--host", no savegame at all, and two savegames. Together these pin down the usual shape of errors for this command, each with the "serve: " prefix.

The test that runs the whole program cannot start serve, because it would never return. There I only add a wrong-port run, so the program's handling of a bad serve command line is covered. The server's own behaviour belongs to other tests. Separately, the main-loop test that looks for an empty message queue should peek only at mouse-move messages. Late window-showing messages from a loaded X server should not count as left over from the burst.